The feed viewer's export and check paths have several rough edges. If I preview one item and right-click another to export it, the export writes the previewed item, not the one I clicked. The save dialog suggests neither the item's title as the file name nor the folder I last exported to. The text export leaves a stray placeholder character where a picture was. A timed-out check that I cancel shows a second, confusing "empty data stream" error after the timeout message. Freshly fetched rows also write their dates differently from stored rows. All of this should be consistent and predictable.

Right now the export commands behind HandlePopupMenu("html") and HandlePopupMenu("txt") work from the item the preview is showing. A right click selects the row it lands on and makes it current, but export ignores that, so after previewing "Previewed" and opening the menu on "Harbour: report 2/3" the file holds the previewed body. The export has to take the current row of the list, the one the menu was opened on. It also has to read that item's content without going through the preview path, because viewing an item is what marks it read. Exporting should leave UnreadRole true on that row.

The suggested file name is the second gap. I want it built from the item's title, with characters a file system would reject dropped. The test title "Harbour: report 2/3" should become "Harbour report 2 3" plus the extension. That means the colon goes and the slash turns into a space. Probably the cleanest rule maps forbidden characters to spaces and then collapses runs of whitespace. I'd keep that rule in a small helper of its own so it can be tested apart from the viewer. The starting folder comes from settings. The first export, with nothing stored, starts in the home directory. After a save, the chosen file's folder goes into the Settings group under an export-folder key, so the next export, the txt one in the test, starts in the temporary directory where the html went.

In the txt export, the html-to-text conversion leaves a QChar::ObjectReplacementCharacter where the img sat. The body "<p>before<img ...>after</p>" should read "beforeafter" with no placeholder. I'll strip that character from the plain text before writing. The html export keeps its markup as it is. The test only checks that "after" is there and the previewed body is not.

For the timeout, the fetch currently has no per-viewer limit I can shorten in a test. So I'm giving the viewer a public fetchTimeoutMs that is passed through on the fetch request. That lets the test set 150 against a stalling route. When the timeout prompt is answered with Cancel, the code seems to fall through and parse whatever the earlier check left, which is empty, and so adds the "empty data stream" box. The cancel branch has to end the check right there. It should restore the plain caption, kCaption in the test, and leave StillExecuting() false. That way the message list holds exactly one title, "Server Timeout!".

Rows built from a fresh fetch format their published date with "; " right after the date, while rows loaded from the store use " ; ". Both paths should share one format, so the existing assertion becomes "07 Sep 2002 ; " and a comment says why. The hidden ColDateSort value "20020907000001" stays the same, so sorting is not affected.

The tests should pin down several things. The exported file is the menu row's content and not the previewed one's. The suggested paths are exactly the home-folder name first and the remembered folder second. Exporting does not mark the item read. The text has the picture's gap closed with no replacement character. A cancelled timeout yields a single message, the caption back to normal, and nothing still executing. The existing test that checks export writes no files when the dialog is cancelled should keep passing unchanged.